When the terminal window shows fewer rows than the page, or the user is browsing the scrollback, the buffer works out page rows from the first visible row instead of from the page's top. Line feeds, scroll regions and clear screen then act on the wrong rows: a region scrolls in the wrong place, and a cleared page lands relative to the view. Clear screen also scrolls the buffer a whole page when it needs only a few rows. The scroll bars get an odd range. All of this should follow the page, not the view, with the window told only what changed.

Today the buffer treats FirstVisibleRow as if it were the page's top. FillRowCache and WriteCharSlow compute the page row as CursorRow - FirstVisibleRow + 1, and bLineFeed and bUpdateBuffer test the region bottom against FirstVisibleRow + bottom. That only works when the window shows a whole page and the user is not browsing. With a 10-row window, or with the view parked on the oldest rows in scrollback mode, the region is placed relative to what is on screen. bUpdateBuffer also pushes a vertical scroll range of 1..something whenever the cursor passes HighestRow in scrollback mode. Its upper bound is derived from CursorRow and VisibleRows, and its minimum does not match the bars, which should start at 0.

The fix is to measure everything from PageTop(). In bUpdateBuffer I take the page top and HighestRow before the cursor moves down, so the region counts from the page as it stood. The end-of-buffer branch should fire only when the page actually sits at the buffer's end as well as when the cursor is at the last region row. Otherwise, if the cursor is below the region near the end, the line feed would rotate rows it has no business touching. I also drop LastRowOffset, which nothing needs any more. I prefer deriving positions from the page over teaching each caller to correct for the view. The page is what the host addresses. The view is only a window onto it and must merely follow the cursor.

Clear screen gets the same treatment. The new page should go directly below the old page. The buffer should scroll only as far as that new page needs to fit, not a whole page. In this test the buffer has 200 rows and the page is 25 rows. With the page top at 150, the new page still fits, so the last written line stays at 174. With the page top at 160, the buffer scrolls up just enough to bring that line back to 174. Two extra cases pin down that the position follows the page and not the view: a 10-row window, and a buffer switched into scroll mode and sent to the top. MakeBuffer needs a visible-rows argument for those cases.

The window notifications change as well. The recorder no longer checks concrete positions such as "pos v 15". Instead it records that the horizontal or vertical view changed ("view h", "view v") and that the used rows changed ("used rows"). That replaces the explicit range call. FullClear, the scrollback, clear screen, horizontal-view and normal-mode expectations all need updating. Because "used rows" can now come before the scroll request, ScrollRegion can no longer assume the scroll is the second call. It should search for the first call starting with 's'. That still works, since the scroll comes before the status line.

The edge cases I want covered are about short windows. In one, a region scrolls while its band lies partly outside a 10-row view: the scroll and the erase must land where the view shows the band. In the other, the cursor sits below the region and the view has to move in a way the region scroll cannot carry, so the whole window repaints before the scroll. These become two new WindowRequests cases with exact scroll, invalidate and status strings.

Elsewhere the screen tests need the same checks. A line feed below the region must stop at the page's last row and leave the page in place, also near the buffer's end. Line feeds in a 10-row window must scroll the page and its region exactly as on a full screen, with the cursor kept in sight. The window test should assert that the vertical bar's minimum stays at 0, including while text arrives during scrollback.